When a CSV file opens with a title line that contains a frequency word, such as "Frequency list 2024", the importer takes that title as the header and misreads the real column names beneath it. It should use the real header row and report the title line as skipped.

Today ChannelColumnMap::FromTable goes through the first HeaderSearchRows rows in order. It returns the first map from FromHeaderRow that is either not Refused or carries a headerProblem. A one-cell title like "Frequency list 2024" matches the frequency column by name, so the title wins. The real header ("Channel,Name,Frequency") is then read as data. I could make the name matching stricter, but titles can contain almost anything. A sturdier rule is that a real header is wider than any title above it. So once a row qualifies, I look further down within the searched rows for a text-only row (IsTextOnlyRow) that has more cells than RowTexts gives for the candidate. If FromHeaderRow accepts that wider row, or reports a problem for it, I use it instead. Otherwise I keep the original candidate.

The text-only check keeps numeric data rows from being treated as a header. Because the wider row must be strictly wider, a header row followed by text-only data of the same width is not replaced. The test should feed in a title, then the header, then a row, and check that the Frequency is 146.5200. The message should say that one title line above the channels was skipped. I should probably confirm that the skipped-line count follows the chosen row.